With live resampling on, a loop recording picks up its own playback. Tapping the key that holds the loop restarts its clip, and those notes go into the take, so the take keeps growing pass after pass. The same happens with notes the loop's notes set off on the layer above, whether through cascade, stepping, or launches. Only what the player actually plays should be recorded. A note played once should stay the loop's single note on every pass.

Right now launchUpperClip, and launchClip for layer 0, decide exclusion as recording && !liveResample.load(). With live resampling on, every launch is therefore recorded. That includes relaunching the key on recordLayer whose clip the recording itself is writing (one of recordingKeys), so the loop feeds back into its own take. Cascade is a second leak. A loop note kept out of the recording is handed to the layer above as a CascadeEvent that carries no exclusion, so takeCascadeEvent presses the upper key as an ordinary press and its launch gets recorded. Step players have the same gap, because startStepPlayer never marks the state as excluded.

I want one predicate, keptOutOfTake(key, layer). It returns false when nothing is recording. Otherwise it returns true if the key is one the recording writes on recordLayer, or if the current press traces back to an excluded note. Launches and step starts both consult it. For the "traces back" part I carry emitExcludeFromRecording on the CascadeEvent. While pressUpperKey runs, I set a member flag pressFromExcludedNote and clear it right after, instead of threading a parameter through pressUpperKey and launchUpperClip. Mono mode is an edge case. A key launched again from monoStack on release must remember where its original press came from, so HeldKey gets a fromExcludedNote field and the flag is restored around that relaunch too.

Tests should cover two things. First, that repeated taps of the loop key in layer and mix modes leave the take at its two events. Second, that a loop step, cascaded steps, and cascaded launches with resampling never add notes to the take pass after pass.